When several time events fall due within microseconds of each other, the scheduler's wake-up timer wakes the loop once for each of them. Events that close together should be handled in a single turn, costing the earliest at most a short, fixed extra wait, so bursts of near-simultaneous timers stop causing a string of separate wake-ups.

Today nextWait arms the wake timer at the heap's earliest time, so each event that is slightly later gets its own turn. I want to arm it instead at the latest time due within WAKE_COALESCE of that earliest one. The heap already has collectDue, which walks only the nodes whose time is at or below a limit and skips any subtree whose root is past it. A sibling query that walks the same nodes but keeps the maximum time avoids both copying items out and a full scan. It returns INT64_MIN when nothing qualifies. In nextWait I guard due + WAKE_COALESCE against overflow, which matters because the "nothing to wait for" sentinel is INT64_MAX. The due <= current path and the MAX_WAIT cut keep testing due.

In the randomized test, the map-based reference gives the expected due set. I take the maximum time over that set, starting from INT64_MIN so the empty case is covered, and assert that latestWithin(now) equals it at every step that checks collectDue.